Today the scan result can only shrink. When files are deleted, the folder sizes, the per-category lists, the category statistics, the largest-files list and the totals all follow. But when the user puts files back from the Trash, nothing counts them again. And when one name of a hard-linked file goes away and its space moves to another name of the same file, that remaining file keeps its old size everywhere.

Both cases should update the result in place, without a rescan. The views then show the same order and figures a fresh scan would, with returning files placed after the files they tie with.

The scan result keeps several derived views of the tree: `m_allFiles` with the parallel `m_idPrefixes`, one sorted list per category in `m_filesByCategory` with an `m_hasEntry` flag, the category statistics in `m_categoryStat`, the top list `m_topFiles`, and the totals that `readTotals` reads. `removeNodes` with `removeFromCategory` covers taking files away. Nothing covers the other direction. A restore has no way back in, and a size change on a single file has no way to move that file within the orders it sits in.

The obvious alternative is to call `collectFiles` again and rebuild everything. I would rather not do that for a single restore or a single resize. It re-sorts every list for a handful of files, and it does not promise that a returning file lands after the files it ties with. Instead I sort only the incoming files with `m_order`, then merge them into each affected category list in one pass. The merge uses a strict `before` test, so a new file goes after every existing file it ties with. Statistics are adjusted through a small helper that finds the category entry or appends one. After that I call `sortCategoryStat` and `readTotals`, as removal already does.

The top list is the costly part. Rebuilding it with `m_order.first(m_allFiles, kTopFileCount)` scans every file, so I only do it when it can actually change. That is the case if the list is not yet full and at least one file arrives, or if any incoming file sorts strictly before the current last entry. For a resize there is one more trigger: the file was already in the top list. A shrinking top file may have to drop out, and no incoming file would reveal that.

A restore hands back subtrees, not flat file lists. So I need a static helper that collects the files under a set of nodes, where a plain file stands for itself. I write it as a depth-first walk with an explicit stack, pushing subfolders in reverse so they are visited in order, to avoid deep recursion. Adding files appends to `m_allFiles` and `m_idPrefixes` together, so the two stay aligned. The nodes must already be back in the tree with their folder sizes counted; the node side gains an `addChild` for that, and the caller has to use it first. Folder sizes during a resize are handled by `FileNode::setFileSize`, which walks the ancestors.

For a resize I return early on folders and on an unchanged size. Otherwise I check whether the file sits in its category list, guarded by `m_hasEntry`. If it does, I take it out with `removeFromCategory` and adjust the statistic by the size difference with a count change of zero. Then I set the new size and merge the file back, so its position reflects the new size. I also record beforehand whether the file was in the top list. The model side probably needs a sync on the restore signal; the file-list model now connects to it, and the other views still need a look.

Tests should check several things. Restored files must land after their ties in each category. The category statistics must gain the right size and count, with a new category entry appended when needed. The top list must change only when it can, and must drop a shrunken top file. Totals must match a fresh scan. Walking the subtrees must yield files in depth-first order. A resize of a folder, or to the same size, must leave everything untouched.